Some of the print end-to-end test sources are wrapped by hand and do not match what the project's formatter produces. Long output statements, a tool-invocation call and a compound row-comparison assertion break at different points than the formatter would choose. Nearby test files have the same drift. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and probably trips any format check. These tests should read exactly as the formatter lays them out. Their behaviour, the printed info and timing messages, and the assertion messages must not change.

The end-to-end print tests print informational lines after a thirty-year monthly print and a weekly timing run. Each message streams several literals and the `run.clickToDoneMs` and `run.clickToFileMs` values through `std::cout`. The break points were chosen by hand and differ from what the formatter emits. In `MatchesTheCompanionToolsPdf`, the `RunTool` call for the companion tool aligns its braced argument list under the opening parenthesis. The row-by-row `ASSERT_TRUE` joins five field comparisons, and the line splits after `a.principal == b.principal` when `a.interest == b.interest` would still fit.

This is not a logic problem. The files were probably edited without being run through the shared format configuration, so a formatting pass produces a diff every time. I want a file that is a fixed point of the formatter. The simplest way there is to run the tool over the affected test files and accept its output. Tweaking breaks by hand would likely leave some line still disagreeing. Fencing the blocks with format-off markers would hide the drift instead of removing it. For the `RunTool` call, the formatter prefers to open the call and put the arguments on indented lines of their own. I take that as it comes.

The main care point is the stream statements. The words printed must stay byte-for-byte the same: "[ info     ] 360 monthly rows: ", " pages, ", " ms to build and send, " and the rest. Reflowing may only move `<<` operands between lines. It must not merge or split string literals in a way that changes spacing. The same applies to the `"answered) to the captured file: "` fragment, which sits after a literal that ends mid-sentence. The assertion's `<<` diagnostic, "row " plus the index and the two dates, must also stay as it is.

Other test files need the same pass so the formatter is clean across the board. That covers trailing comments on `clickToDoneMs` and `clickToFileMs` in the `PrintRun` struct, the `loanLine` and totals expressions and the per-row `same` check in the fixture, two long lines in the designer-entry test, and the parameterised suites in the schedule tests. In those suites the formatter also moves a brace-less `if` body onto its own line ahead of the `else`. That is layout only; the control flow is the same.

No new test is needed. The existing suites should pass unchanged, and the recorded property `weekly_1560_print_to_file_ms` and the console messages should read as before. The real check is that running the formatter again over these files yields no further edits. If a format check exists, it should now pass for these test sources.